In zrk mode, every Const is run through the device's 16-bit float patterns, and the compiler then reads the value back from those patterns. This is wrong for integer and boolean constants. Shapes, indices, axes and sizes then lose exact values: 4097 comes back as 4096. Only the device's copy should be converted; the compiler must see integers and booleans exactly as written.

An op's text should show a value as a tuple when it was read from packed bytes or recovered from 16-bit patterns. Configured placeholder data must keep the values it was given. Size errors should name the op.

Today `OpsConst::_parse_attrs` in zrk mode turns `decoded.float32_bits` into patterns for `_hard_value`. It then rebuilds `_value` from `floattype_to_float32(patterns)` whatever the dtype. An Int64 or Bool constant therefore becomes a Float64 array of rounded values, and downstream code that reads it as a shape or index gets the wrong numbers. I want to branch on `decoded.values.dtype()`. Float64 data keeps the current behaviour, because what the device holds really is the 16-bit value. Integers and booleans move `decoded.values` into `_value` unchanged, while `_hard_value` still gets the patterns, so the device copy of 4097 is still 0x6C00. I could give up on patterns for non-float data altogether, but the device still needs its converted copy, so only the compiler-side value changes.

I also need to decide how the value prints. A value read from `tensor_content` is a tuple, and so is float data rebuilt from patterns. Values from `int_val` or `float_val` stay lists. Outside zrk, only the packed-bytes rule applies. So I start from `!tensor.tensor_content().empty()`, force it to true in the float zrk branch, and store it in `_value_is_tuple` at the end. Tests should cover: a zrk int Const keeps dtype Int64 and values [4097, 2049] with patterns 0x6C00 and 0x6800; a Bool keeps dtype Bool; a zrk float prints "value: (0.5,)"; and a non-zrk float_val prints "value: [0.5]".

Two smaller points. `_update_prepared_info` now rounds Float64 results to 32-bit floats. A placeholder's configured data is not a folded result, so `OpsPlaceholder::prepare_content` should mark `_content_prepared` directly rather than go through that rounding. Separately, `shapeops::device_size` now takes a label, so I pass `_type + " " + _name` from both Const and Placeholder so its errors can say which op failed.